The fill passes of point-in-mesh queries cycle through a few hundred heights, but the cross-section cache only remembers the last two heights per object. Nearly every lookup misses and falls through to the hash map. Lookups for recently used heights should be cheap again. Heights where an object cannot have a cross-section should be answered without caching anything.

Right now each ObjectCrossSections holds a two-entry recency memo, recentKey and recentPlane, which crossSectionAt checks before going to byLevel. That assumes queries alternate between a few heights. The fill passes instead sweep through a few hundred, so the two slots keep getting overwritten and nearly every call pays for a hash lookup. I'm replacing the per-object pair with a single direct-mapped table on PointInMesh. It has 1 << kRecentBits slots, is indexed by a multiplicative hash of the key plus objID, and each slot stores key, object and plane. It is shared across objects, so the slot has to record the object as well as the key. Its default key of ~0ull is a NaN bit pattern, so an empty slot never matches a real height. I allocate it lazily on first use. An LRU structure would cost more per hit than a direct-mapped one.

In the same spot I add an early nullptr for heights that cannot yield a segment: obj.zalways is empty, and either zbuckets is 0 or pz is outside [zmin, zmax]. This keeps dead heights out of planes and byLevel. Callers already handle nullptr for NaN, but I should still confirm they treat it as "no crossings." A test should pin down that the results (inside counts) are unchanged, and the benchmark gains per-bucket and always-tested counters.